Card icons and header pictures are taken from the server however long the reply is. Each reply is held whole in memory before it is written into the cache. A reply of several megabytes is accepted and shown as a valid icon. A requester also has no way to drop the image fetches it no longer wants, so a stalled server keeps its batch running. Image replies should be refused past a fixed size and logged as failures. A new copy should reach the cache only when it is whole. A requester should be able to stop its own pending fetches promptly.

Right now `handleAsyncUpdate` puts every queued icon request into a single `IconRequestThread` and then clears the queue. `fetchAll` runs the batch as multiplexed transfers. The thread's `store` calls `write (request, t)` whenever `t.ok` holds, so the whole reply sits in memory until the transfer ends and is then written to the target. Nothing in this file bounds the reply's length. The only cancellation is `threadShouldExit()`, used in `shouldCancel`, and it is tripped only by `stopAndWait`. A requester cannot say "I no longer need these."

Checking the length inside `store` would be too late, because the memory is already spent by then. I want the reply to stream into a file as it arrives. `fetchAll` gets a virtual `sinkFor (request)` hook that returns null by default, so the JSON thread keeps its in-memory replies. The icon thread returns an `ImageReplySink`, a `FileSink` over a hidden, unique part file in the target's folder. The name uses a millisecond stamp and an atomic counter, so two fetches for the same target never share a file. `write` refuses any chunk that would take `getBytesWritten()` past `Metadata::maxImageReplyBytes` and records `tooLarge`. `failedForGood` then reports this, so the transfer layer probably won't retry a reply that will always be too long. That behaviour still needs a look in `MultiplexedCurl`. `restart` clears the flag and recreates the folder if it has gone.

On success `store` renames the part file over the target with `std::rename`. A reader then sees either the old copy or the new one, never a half-written file. A target that is a symbolic link is left untouched. The sink's destructor deletes the part file. After a successful rename nothing is left at that name, and after a failure nothing stray is left behind. `completed` logs "Reply larger than N bytes" instead of the transfer's own error text, so the reason appears in the log.

For stopping, I add a shared `std::atomic<bool>` per requester, carried on `Request::stop` and passed to `requestIcon` as a defaulted argument so existing callers still compile. `shouldCancel` only cancels a whole `MultiplexedCurl`, so per-requester cancellation needs one batch per flag. `handleAsyncUpdate` therefore groups queued requests by their `stop` pointer, with null grouping with null, and skips a group whose flag is already set. The thread's `batchStopped()` reads the flag, and `shouldCancel` checks it along with `threadShouldExit()`. I pull the wake-up out of `stopAndWait` into a public `wakeBatch`, so a batch waiting for data notices the flag at once without being asked to exit. `stopIconFetches` sets the flag, removes matching queued requests, and wakes the matching threads. The requester then makes a fresh flag for later requests.

There are a few edge cases. A request can be stopped after it is queued but before the async update runs; the group check drops it. A request whose reply gets refused leaves the old cached copy in place. Elsewhere, the header's `Request` and `requestIcon` signatures need updating, and the icon loader needs to hold a flag and call `stopIconFetches` when the view no longer wants icons. `MultiplexedCurl` has to accept a sink per transfer and expose `t.sink`, and that still needs a look. Turning down a 4096 × 1536 picture is a decode-side check, not something this file does.

The test should pin down that every failure mode ends the same way: the card keeps its first, empty result, and nothing in the cache decodes at a later start. It should cover bad bytes, a reply truncated at 40 bytes, a reply padded by `maxImageReplyBytes` extra bytes, an oversized picture, and a server that stalls. In the stalled case the transfer is still open when the others have finished.